Reading a waypoint or lift file copies every line into a fresh string before a row scanner looks at it, even though the file content is already held in memory. Large files should be read without that per-line copy, and the results must stay unchanged.

Today the reader hands each line to the row scanners as a `const std::string&`. The `RowScanner` type, the `scanLift` and `scanRow` functions and the lambdas that wrap them all take that type. So every line is copied out of the reader's content first. The scanners only read the line through their scan patterns, so a view into the content is all they need. I am changing the `RowScanner` signature and every scanner to `std::string_view`: the lift reader here, and the zv, Ozi and line readers elsewhere. This matters for the lambdas as well. If a lambda keeps `const std::string&` while the reader passes a view, the call would not compile, or would build a temporary string, which brings the copy back.

A view avoids the copy where a reused string buffer would still copy each line. The catch is lifetime. The view is valid only while the reader lives and is not moved. No scanner may keep it; it copies text into the `Waypoint` fields instead. `scanLift` still needs checking: its text items and the length limits that refuse a line must behave the same on a view. Tests should pin down that lines ending in CRLF, a last line with no newline, and a unit that is too long give the same kept, refused and half-filled outcomes as before.